Closing every window of the process can spare only one window: the one passed in, or the main window when none is given. A caller that needs to keep a second window open, say a dialog that is still asking the user something, has no way to do it. That dialog gets cancelled along with the rest. The helper, and its Qt wrapper, should accept a second window to keep, with existing callers unaffected.

Today FermerToutesFenetres works in two passes. First it walks the screen's forms, skipping "FicheProfile", Garder (which falls back to FenetrePrincipale when 0) and hidden forms other than "AttenteReponseServeur". Every other form gets modal result 2 and is recorded in traitees. Then it walks FenetresVisibles and sends Escape and a close request to anything that is not Garder, not the application window and not recorded. Garder is the only exemption, so there is no room for a second kept window. I'll add a GarderAussi parameter defaulting to 0, meaning none. I'd rather not turn Garder into a set, because every caller already passes a single handle, and a defaulted trailing argument leaves them all compiling unchanged. Both passes must honour the exemption identically, so I'll put the test in one small lambda and call it from both loops. That way the form pass and the window pass can't drift apart. A 0 handle must never match, even though Garder itself defaults to the main window.

The header declaration and its comment need the new parameter. So do FermerToutesFenetresQt and its description, where a null widget maps to 0. The test should have a main window, a kept dialog passed as GarderAussi with Garder 0, another dialog and a stray visible window. It should check that only the other dialog gets result 2 and only the stray window is closed.